The test sources do not follow the project's clang-format style. Some structs are packed onto one line and some braces sit on their own line. The hand-aligned test tables would be wrecked if the formatter ran over them. We want the tests to pass clang-format while keeping the case tables readable.

In the straight-conductor test, the Case struct packs its three members onto one line: the inputs, the settings and the inductance text. The cases array below it is a table, one row per case, and the trailing comment sits next to the last row. If I run clang-format over the whole file, it will expand the struct, which is fine. It will also reflow the table rows, which would make the reference values hard to compare against the hand-computed formula.

So I let the formatter own everything except the tables. I break the struct onto one member per line. I fence the cases array with clang-format off and on comments. Reformatting the tables by hand to whatever clang-format prefers is the other option, but it loses the row layout. The other test files get the same treatment: split one-line structs, opening braces moved onto the TEST line, and long single-line loops broken up. No behaviour changes, and the expected values stay exactly as they are. The check is that the tests still pass and that clang-format reports nothing for these files.